The overlap dialog tests and the overlay tests use fixed folder names under the system temp directory. When several test processes run at once, such as parallel ctest jobs, they wipe and overwrite each other's files and fail at random. Each run needs its own scratch folder.

OverlapDlgTest::SetUp always builds its scratch folder as "rice-ovl-dlg" under fs::temp_directory_path(). It calls remove_all on it, recreates it, then fills it with placeholder .lan and .shp files. If two processes run this fixture at once, one can delete or rewrite the other's files mid-test. The shared TempFolder helper has the same flaw with "rice-ovl-" plus the name, so that helper needs the same treatment. Its destructor should also switch to the error_code overload of remove_all, so a cleanup failure cannot throw out of the destructor.

I'll add the process id from ::getpid() to the folder name, which needs <unistd.h>. A random or unique-path name would also avoid clashes. The pid is simpler, stays stable within one run, and still lets SetUp clear leftovers from an earlier run that got the same pid. Tests inside a single process run one after another, so sharing the pid there does no harm. The check that matters is that two test binaries run concurrently both pass.